Error lines that quote a script word can still mislead or flood a terminal. The word is cut to 80 characters before it is escaped, so 80 invisible or control characters can grow into hundreds of escape characters. Many characters that show nothing still pass through as they are: soft hyphen, variation selectors, tag characters, Hangul fillers and the rest of Unicode's default ignorables. A literal backslash in the text also looks just like one of our escapes. Quoted words should be escaped first, then cut by their escaped width, so what the terminal shows is bounded and unambiguous.

Right now this file has two separate steps. `cutText` walks UTF-8 characters up to the limit and appends "…" and the byte length. `terminalSafe` escapes a hand-written set of code points, checked with a chain of comparisons in `needsEscape`. `echoWord` cuts first. Escaping probably happens later, when the error line is written. The result is that the 80-character budget counts raw characters, not what reaches the screen. Each escaped byte becomes four characters ("\xNN"), so a three-byte override turns into twelve. A word made of overrides can then print many times the intended length.

I will merge the two steps into one pass, `echoText`, which escapes and counts at the same time. Each character costs 1 if it is kept, or 4 per byte if it is escaped. An invalid byte has size 0 and is treated as one byte, so it costs 4. Before appending a character, I check `width > characters - shown`. If it does not fit, I stop there and return what I have, plus "…(N bytes)". N is the byte length of the original text, and the cut always falls between two characters. `shown` never exceeds `characters`, so the subtraction cannot underflow. `terminalSafe` becomes `echoText` with `std::numeric_limits<std::size_t>::max()`, which never cuts. That is simpler than keeping two loops that must agree on what an escape costs.

For the escaped set, the comparison chain is already hard to check and would get worse. I will use a sorted table of inclusive ranges instead, searched with `std::upper_bound` on each range's first code point. The code is escaped if some earlier range's `last` reaches it. The table holds C0, the backslash, DEL and C1, and the line and paragraph separators. It also holds the interlinear annotation marks (part of 0xFFF0–0xFFFB) and Default_Ignorable_Code_Point from DerivedCoreProperties. The ranges must stay sorted and disjoint, or the search gives wrong answers. I will merge neighbours where the properties meet, such as 0x2028–0x202E and 0x2060–0x206F. Escaping the backslash (0x5C) means a literal "\x1B" in a script now shows as "\x5Cx1B", so quoted text can never pass for an escape.

The header comments for both functions need rewriting. The script parser's `echoWord` must call `echoText(word, 80)`, and its comment should say the count is in escaped characters. Where the error line is printed, I need to check whether the reason is passed through `terminalSafe` again. If it is, backslashes in quotes would be escaped twice.

Tests should cover several cases. Eighty plain characters must come through whole. Twenty literal "\x1B" sequences must grow past the limit and be cut. A run of 5000 U+202E must show exactly six escaped overrides, since 72 columns fit and 84 do not, followed by the byte count. Multibyte kept characters such as "é" must count as one each. Control sequences like an OSC title must appear fully escaped.